Any component can be deleted from inside user code: an event handler, a click, a message handler. Today the framework code that called that user code has no way to notice. It goes on touching the dead object. A form's OnDestroy also fires only from the TCustomForm destructor. By then any subclass of the form has lost its members and virtual calls no longer reach it.

We want two things. First, a cheap way for code that calls user code to tell, afterwards, that its object has been destroyed, so it can return quietly. Second, OnDestroy should fire while the whole form still exists.

Right now a TComponent has no idea who else holds pointers to it, apart from the Notification and reference-slot machinery, which covers registered component-to-component links. A plain local pointer on the stack is not covered. Take a dispatcher that calls Click() or Perform() on a control. If the handler deletes that control, the dispatcher's `this` dangles, and nothing in ~TComponent can reach it. The window system code also passes TWinControl* around as HWND (Handle() returns `this`), so a destroyed window becomes a dangling pointer instead of a stale handle.

For the stack case I want a weak reference that costs no allocation. My plan is an intrusive doubly linked list. Each link stores a target and prev/next pointers, and the component keeps the head (weakLinks_). Attach pushes the link at the head. Detach unlinks it in O(1), including the case where the link is the head. On destruction the component detaches links until the list is empty, and each of them goes null. I'm not using shared_ptr/weak_ptr because components are owned by their owner and freed with plain delete. Retrofitting shared ownership onto the whole hierarchy would mean touching every creation site. A typed TComponentRef<T> wraps the link with pointer-like operators, an implicit construction from T*, and comparison against a pointer or nullptr. That lets members like captureControl become weak without most call sites changing; where a raw pointer is needed, they take .Get().

Copying needs care. The copy constructor must attach to the same target rather than copy the list pointers. Assignment goes through Reset, which must skip self-assignment and the case of the same target. There is also a window where the destructor is already running. If anything in the teardown, such as a Notification handler, makes a new weak reference to the dying component, it would link itself after the list was cleared and dangle later. So ClearWeakLinks sets weakClosed_, and Attach refuses a closed target and hands back null. ClearWeakLinks has to run early in ~TComponent, before the owner and owned components are torn down, because those steps can run user code.

For OnDestroy, the root problem is that C++ destructors run most-derived first. By the time TCustomForm's destructor runs, the user's form subclass is gone. I'll add a destroying operator delete on TComponent. It calls a virtual BeforeDestruction while the object is whole, then runs the virtual destructor, then frees the memory. The address to free comes from dynamic_cast<void*> taken before destruction, which handles classes where the TComponent base is not at offset zero. The base BeforeDestruction sets csDestroying. TCustomForm overrides it to call the inherited version and then fire OnDestroy through a guard flag. The destructor calls the same guarded function, so forms that live on the stack or as members, which never go through delete, still get OnDestroy exactly once.

The window system also changes alongside this. HWND becomes a real handle value instead of the object pointer, and messages go through SendMessage by handle. A handle whose window has died is simply dropped, and loops like the WM_NCHITTEST parent walk re-check IsLive each time around. ContainsControl gets an HWND overload, and WM_SETCURSOR compares handles by value.

Tests should cover the following. A weak reference goes null when its target is deleted, and so do several refs to one target, including when they are detached out of order. Copies and reassignments keep the list intact. A reference taken during destruction comes back null. A handler that deletes its own control during a click does not crash the dispatcher. For a form subclass deleted with delete, OnDestroy sees the subclass's members and fires once. A stack-allocated form still fires OnDestroy once from its destructor.